The about-window source doesn't match the project's formatting style. The constructor's window-flag list wraps at a different point than the formatter expects, and the closing namespace comment has two spaces before the slashes instead of one. Bring it in line so formatting checks and diffs stay clean.

Right now the TFrmAbout constructor passes its window flags to QWidget across two lines. The break comes after Qt::WindowCloseButtonHint, so only Qt::WindowStaysOnTopHint sits on the continuation line. The closing "namespace lumiq" comment is preceded by two spaces. Both look like output from an older formatter configuration. The project's current style probably uses a narrower column limit and a single space before trailing comments. I'll reflow the flag expression so the first line ends after Qt::WindowTitleHint and the close-button and stays-on-top flags go on the continuation line. I'll also cut the comment spacing to one space.

This is purely whitespace. The flag set, the object name, the title, WA_DeleteOnClose and the fixed 300 by 140 size all stay the same, so nothing behaves differently. The other sources probably get the same reformat so the style is applied evenly. There's no behaviour to test. The only useful check is that the formatter reports nothing for this file afterward.